Writing calibration to a board today leaves nothing behind but messages on screen. The caller never learns the page size that was read. It never gets the calibration area as it stood before the write, or how many bytes the board actually took. The area is overwritten with no copy kept anywhere, so a bad or interrupted write cannot be undone. The caller also cannot keep a proper record of what happened. The area should be handed over for safekeeping before anything is written, and the write should not go ahead if that copy cannot be kept. The caller also needs one plain line telling the user how the write ended.

Right now `readArea` returns a bare bool. It is false both for a cancel and for a failed piece read, so `writeCaughtBoard` has to ask `cancelled()` afterwards to tell the two apart. After a good read the buffer is patched and written back, and nobody outside ever sees the original bytes. `readPageSize` returns the page size and forgets it. `writeArea` calls `target.writeCalibration` and only keeps the bool, so a partial write's byte count is lost. `finish` clears the cancel flag and reports the state, and that is all it does.

I'll extend `CalWriteControl` with two optional pieces. The first is a `backup` callback that receives the area as read and can refuse it. The second is a `CalWriteFacts` pointer that is filled in as the write goes: page size, the area read, bytes the board accepted, and the final outcome. Because both are optional, existing callers and tests that pass a default control keep their behaviour. The backup goes inside `readArea` and not in the caller. That way the rule "the area is never written without its copy" lives in the one place that produces the buffer, and any future caller gets it for free. To carry that, `readArea` returns a four-way `Read` instead of a bool: Complete, Unreadable, Cancelled and NotBackedUp. `writeCaughtBoard` then switches on the result. NotBackedUp maps to NotWritten without the unreadable message, because the backup callback is meant to have said why it failed. Counting bytes needs `writeCalibration` to accept an out-pointer for the accepted count. That signature change in the target still needs doing and checking.

Edge cases come down to ordering. `areaRead` is set only after a complete read, so an empty value means no full read happened. The worker relies on this when it compares serial numbers to decide whether the identity it holds belongs to this board. A cancel can arrive while the backup runs, so I check `cancelled()` again before returning Complete. A failed piece read that coincides with a cancel still counts as Cancelled. The outcome goes into the facts inside `finish`, before `enter`, so whoever hears the final report already sees a complete record. I'll also add `calWriteOutcomeText`, which gives one user-facing sentence for Completed, Cancelled, Interrupted and NotWritten, and an empty string for anything else.

The test should run the writer through its rig with a control that carries a backup. It should check that the backup receives exactly the area as it stood before the write. When the backup returns false, it should check that nothing in the calibration area changes and the result is NotWritten. When it returns true, the write should go ahead as before.